The label tests check that re-broken lines match a label formatted afresh, but the lambda that builds that fresh label lives inside one test and ignores AutoSize. I want this comparison available to every label test and reflecting AutoSize too. Then a new test can change each breaking input alone, AutoSize included, and compare against a faithful reference.

Right now the test LinesBreakAgainWhenAnythingTheyWereBrokenWithChanges defines a local lambda. It places a 1×1 label, copies zoom, bounds, font and word wrap from the reference, sets the caption, reads FormattedLines, and frees the label from band_. It never copies AutoSize. So any test that flips AutoSize would be compared against a label that still has the default, and the check would be wrong. Being local, the lambda also can't serve the new per-input test I want to write.

I'll move it into the LabelTest fixture as FreshLines, next to LineHeight. It will take the label and text and copy AutoSize as well. It still frees the placed label afterwards, so repeated calls don't leave stray printables on the band. The existing test switches to the fixture method. The header needs the declaration with a comment saying which properties are copied. The new test should change width, font size, bold, face, word wrap and AutoSize one at a time on the real measuring device. For each, it should check that the lines equal FreshLines and differ from the kept lines.